Several places across the GLib/GStreamer code still take a reference and then release it by hand, for example the parent element looked up while checking for an autoaudiosink fakesink. A missed release leaks the reference. These places should hold references that release themselves, as the rest of the code already does.

The audio-sink probe walks the pipeline's elements. When it finds a fakesink, it asks for its parent with gst_object_get_parent, which hands back a new reference. It compares the parent's factory name to "autoaudiosink" and then calls gst_object_unref only when the parent is non-null. That works, but the pairing is fragile: any early exit or later edit between the get and the unref would leak. The project already has adopt() and owning wrappers with get(), used elsewhere. So I'll adopt the parent right away and pass parent.get() to GST_ELEMENT. The truthiness check on the wrapper still covers the no-parent case.

The same cleanup applies to the other hand-paired unrefs I know of. These include the JSCValue from evaluate_javascript_finish, the GSimpleAction added to the action map, and the bus connection in NotificationClient. That last one should now travel as a GObjectPtr so the cancelled path drops it without extra code. A test should pin down that an autoaudiosink-wrapped fakesink is still detected and that a parentless fakesink is not.